Rich-text to HTML/MHT conversion is slower and uses more memory than it needs to. Converting mail bodies, the large ones especially, spends time on repeated buffer growth and on a full extra copy of the finished output. Conversion should be faster and hold less memory at its peak.

In Convert, strOut is cleared and then grows piece by piece as records are rendered. Every time it outgrows its capacity it reallocates and copies, and on large items that happens many times. At the end, strResult = strOut copies the whole document, so two full-size buffers are live at the peak. I'll reserve up front. HTML is usually bigger than the CD records it comes from, so twice cb plus 1024 covers typical output with one allocation. Small inputs still get a sensible floor, and output that runs past the estimate just grows as before.

For the handoff I'll move strOut into strResult instead of copying it. A moved-from string is valid but unspecified, so I clear it afterwards so the member is reliably empty for the next call. Adding <utility> brings in std::move. Text runs get the same treatment: they are built with reserved, in-place appends and escaped straight into the output string. The benchmark should track conversion throughput and peak heap use against output size.